The station's fault tests cover an unplugged port, a held port, an unwritable archive folder, stop and kill mid-protocol, and a journal that stops reading. Nothing covers the intermediate (spool) folder running out of space. That happens on real machines, and a protocol lost or split there is gone for good. I want a test that fills the spool's file system, once before a protocol begins and once in the middle of one while the archive folder is also unusable. In both cases every received line must reach the archive in one file, be logged as completed, be announced once, and leave the spool clean.

The fault tests run the real station as a separate process against a simulated controller. Each one then checks the archive, the log lines and the station's event output. The spool has only been read through `receivingFile`, which looks in `spoolFolderFor(port)` on the ordinary file system. No case makes that folder refuse writes. The spool unit tests apparently do this in-process with a `FileSizeLimit`, where the `DurableLineFile` holds lines in memory and writes them later. That proves the mechanism but not the station as a whole.

A file-size rlimit is the wrong tool here. It is per-process, it would also cap the station's writes into the archive, and the test cannot lift it partway through a run. I want the spool, and only the spool, on a small real file system that fills up. Mounting a tmpfs normally needs root, so I'll start the station under `unshare -rm`. A shell there creates the spool folder, mounts a 64 KiB tmpfs on it and execs the station. `StationProcess` probably needs to take that launcher prefix and report the pid, so that part still needs a look. The test then reaches the private mount through `/proc/<pid>/root`, which is why `receivingFile` gains an optional root prefix. Where unprivileged namespaces aren't allowed, a probe runs the same mount in a throwaway namespace and the test skips rather than fails.

To fill the disk I append to a "filler" file, unbuffered. I write 4096-byte pages until one comes up short, then single bytes until none fit, so no room is left at all. Deleting the filler gives the space back.

There are two data rows. In the first, the test holds the port itself, so the station reports it can't open it (1252 with the port). The disk is filled, and only then is the port released. The whole protocol therefore arrives with no room in the spool. That run logs three lines, the second being "port back". In the second row the controller sends at 500 bytes per second, and the archive folder is renamed away and replaced by a plain file. Once at least four lines sit in the receiving file, the disk is filled. Neither folder can take the protocol now, so the station must keep it in memory and say so once (1300). After the filler is removed, exactly one item must appear in the spool while the archive is still away. When the archive folder comes back (1250), that item has to be handed over, and the run logs one line.

Both rows then check the same outcome. There is exactly one archived file, its text equals everything the controller sent, and the last log line says "completed" and names that file. The last log line must also contain the protocol's byte count and 41. The 1242 announcement with that file, size and 41 must appear exactly once, because a count of two would mean a duplicate hand-over. Finally, no `.item` or `.rx` may remain in the spool, so nothing is left to be archived a second time after a restart.

The timeouts are generous, at 60 s, because the slow sending and the namespace startup add latency. The waits use QTRY polling and `waitForEvent` instead of fixed sleeps. The file's header comment also gains the new fault, so the list of covered failures stays accurate.